On 32-bit x86 builds, where FLT_EVAL_METHOD is not 0, ToDouble never takes Clinger's fast path and always writes the decimal out for from_chars. That makes parsing slow there. The fast path is wanted wherever it is still correctly rounded, for example when the x87 is set to 53-bit precision, as 32-bit Windows programs have it. Results must stay the nearest double.

ToDouble falls back to ToDoubleInFull whenever FLT_EVAL_METHOD is nonzero, because the x87 can round twice: first to 64 bits, then to 53. A case like 0.0021098 then lands on the farther double. But the x87 rounds only once when its control word asks for 53 bits, and that cannot be known at compile time. So I probe it at run time. I add 1 and 2^-53 + 2^-65 through volatiles. Rounded once, the sum is the next double above 1. Rounded to 64 bits first, it lands on the halfway point and ties to even, which gives exactly 1.

The header caches the result in a function-local static. It still returns true directly when FLT_EVAL_METHOD is 0, so those targets pay nothing. The range checks come first, so the probe only runs when the fast path could apply.

I also keep the digit loop cheap on 32-bit targets: digits are read in chunks of nine into a 32-bit part. The test adds 0.0021098, which double rounding gets wrong, so the x87 result is pinned down.